The authorizer checks a request against the policy schema in two steps: scope, then context. The scope step uses the resolved action uid, but the context step finds the declared action again from the event's raw action path and id. When the action's text is spelled differently from how the schema keys it, the two steps can disagree. A request that passes the scope check can then hit the "a declared action has a context type" internal error, or be checked against the wrong context. The context check should name the same action the scope check used.

Right now `check_request` takes the `TraceEvent` along with the principal, action and resource uids. `cedar::check_request_scope` runs against the action uid. The declared context type, though, comes from `request_types_.action(event.action_path, event.action_id)`. The comment next to it assumes that an action in scope always has its context. That only holds if the raw path and id give the same key that the uid's type and id give. The uid is built from the event's text somewhere upstream. If that spelling differs from the type text `actions_` is keyed by, the lookup can come back null and we call `base::internal_error` on a request the schema accepted. The event is the wrong source here. The uid is what was actually checked.

My plan is to look the declared action up by the uid and drop the event parameter from `check_request` completely, so the function cannot reach for the raw text again. The call in `decide` and the declaration in the header both change to match. On the `RequestTypes` side I'll add an overload that takes a `cedar::EntityUid` and keys on `uid.type.to_string()` and `uid.id`. The existing two-level map lookup moves into a private helper that both overloads share. The path-based overload keeps its copy-free fast path for one-segment paths. I still need to confirm that `EntityUid` type text matches what `action_type_text` produces for multi-segment paths, and for the empty path that stands for the type `Action`.

A test should send a request whose action is written in an alternative spelling that still resolves to a declared action. It should confirm the context is checked against that action's declared type, with no internal error. A second test should confirm that a context which doesn't fit is still rejected with the request-misfit message.